Huge cells are now edited in a window of their own instead of in place, but the benchmark's "huge cell" steps still time the old in-place editor. The benchmark window also closes every modal window at once without showing it, so nothing real gets measured. I want the benchmark to do what a user does on a huge cell. Pressing F2 should open the long-cell window, and the time until that window is on screen should be measured. Typing at the end of the text and storing it with Enter should be timed as a separate step. Each step should have a 200 ms target.

Right now BenchWindow overrides ExecModal to return QDialog::Rejected straight away, so any modal window the grid opens is never shown or used. The huge-cell section has an "open the cell editor" step that calls view.BeginCellEdit(). It then has a "type and store" step that sends End, an "x" and Return to whatever QApplication::focusWidget() returns. Cells longer than GridView::LongCellBytes no longer get an in-place line edit: F2, Enter, double click and typing all go through the view's RunModal, which the main window routes into ExecModal. So the old steps now time either nothing or a rejected dialog, and the typing probably lands on the grid instead of an editor.

I want the benchmark to drive the dialog the way a test drives the form. BenchWindow gets a std::function<void(QDialog&)> hook. ExecModal calls the hook if it is set and returns the dialog's own result(). When the hook is unset, the dialog's result is returned unchanged, so other modal windows in the run still close at once.

Inside the hook, the dialog is shown, events are processed, and it is repainted. At that point I record the wall-clock and CPU time it reached the screen. Then I measure the typing on its own: Ctrl+End, an "x", a repaint of the editor, then Return, then processEvents and a main-window repaint so the grid's redraw of the stored cell counts too. I need Ctrl+End, not End, because the window shows the text in short lines, and plain End would only reach the end of the line the cursor is on. I still need to confirm that plain Return stores in the long-cell form. The history test accepts it with Shift+Return, and the hint text suggests Enter does.

Opening is the awkward part. The Measure around the F2 press also covers everything that runs inside the modal call, typing included. So I take the time stamps at the F2 press and at the moment the window is shown. I then overwrite opened.Seconds and opened.CpuSeconds with those differences. If Measure repeats its step, these stamps and the typed measurement come from the last run. Each repeat would also add another character to the cell, which I should check against how Measure runs. After the step I clear WhileModal so the later "scroll past it" step and anything after it are not affected. Both measurements get the "< 200 ms" target and Met = Seconds < 0.2, then go into the report.

Editing behaviour itself belongs to the GUI test, which already checks F2 and typing into the window, Cancel, refused pastes and storing as one undo step. For the benchmark I only want confidence that the QPlainTextEdit is actually found in the dialog. If it is not, the typing measurement silently times an empty step.